The form's Load and Save commands are only tested against failures we can stage with real files: a missing folder, a read-only file, /dev/full. What happens when a read or write fails partway through is unknown. A failed save must never cost the user the old file or leave stray files in the folder. A load that breaks off must report the I/O error and keep what was read so far. Saving to a FIFO with no reader must report an error rather than hang. The error box title should also come from the shared error-box code, not from the application object.

Right now the fixture builds a ShownForm with no arguments, so the form always talks to the real file calls. The only ways to make a save fail are tricks with real files: a target in a missing folder, a read-only file, and a link to /dev/full. That gives us failures on open and on the first write. It cannot give us a read that dies after some data has arrived, or a write that fails on the first of several buffers. The file also carries its own ifstream-based ReadFile and WriteFile, and it checks the box title against Application->Title().

To reach the half-way cases I want the form to take a FileSystem reference, and I want the fixture to own a FaultyFileSystem that passes every call through to the real one until a test plans a failure with FailOn. I could try more real tricks, such as a file that vanishes mid-read or a disk that fills at just the right byte. Those are timing- or root-dependent. Failing the n-th Read or Write with a chosen errno is deterministic. It also runs the same error mapping the real calls go through, so ENXIO, EIO and ENOSPC turn into the codes the box shows. Member order matters here: `files` has to be declared before `form{files}` so the form never holds a dangling reference. The local file helpers go away in favour of the shared ReadFile and WriteFile in the support code. The title check moves to ErrorBoxTitle(), because the box now gets its title from there.

For the FIFO case I can stay with real files. I create the FIFO with mkfifo, then chmod it to 0666. The chmod is there because mkfifo applies the umask, and the saves may run as the unprivileged user, so the file must be writable regardless. With nobody reading, the save should come back with ENXIO, which the mapping turns into PipeNotConnected. The box then shows "E/A-Fehler 233.", and the save must not block. It goes into the existing table of failed saves, so it also gets the check that the old content stays and that the next save still works.

For the broken read, I fill a file with 40 lines of "zeile\r\n" and fail the second Read with EIO. The first read brings 128 bytes, which is 18 whole lines and the start of the next. The box must say "E/A-Fehler 1117." The pane must hold exactly those 18 lines, unfolded, and must not keep the torn fragment of the 19th. The folding happens only after a complete load, so a failed load must not fold anything. Since the fault fires once, a second load must then succeed, giving 40 lines with line 39 reading "ZEILE".

For the broken write, Memo2 gets 30 lines of "klein", enough for two buffers. I fail the first Write with ENOSPC, which must show "E/A-Fehler 112." The target alt.txt must still read "alter Inhalt\r\n". The folder must list only alt.txt, including hidden entries, because any temporary file the save used has to be cleaned up. The pane itself is folded to KLEIN before the save starts, so it stays folded even though the file on disk did not change.

Those expectations are what the tests should pin down. Other callers of ShownForm, and the form's constructor itself, need to accept the FileSystem argument. The other GUI tests that compare box titles move to ErrorBoxTitle as well.